The frequency response window treats the matching networks as ideal and has no noise figure trace. Users want to enter a constant Q for the inductors and for the capacitors, leaving a field empty to mean an ideal element. The sweep should then include these losses and, when the design has noise data, show the noise figure. Real parts have finite Q, so the plotted response should reflect that.

Right now ResponseWindow holds the plan, the sweep and the rounded sweep. It reads its fields through a local ReadNumber in the .cpp and has no idea of losses or noise. The noise analysis already has ElementLosses. Now that there is to be a noise window with typed data, that type and the shared noise settings need to live where both windows can reach them. So I am giving the response window two Q fields, qInductors_ and qCapacitors_, filled from CurrentNoiseSettings().losses. An infinite Q shows as empty, with "ideale" as the placeholder. A readLosses() reads them, and an empty field means infinite Q. I am also adding a noise_ vector exposed through noise() and noiseSource_ to mark that the design has noise data. ReadNumber moves into the shared ReadNumberText so NoiseWindow can parse fields the same way.

Because the settings are shared, the window registers a listener (listener_) and needs a destructor to unregister it. The applying_ flag probably stops re-entry when applySweep itself publishes the new losses. A bad Q, such as zero or a negative value, should be reported the way a bad sweep entry is, keeping the last plot. Tests should pin down that an empty field gives infinite Q, that a comma works as the decimal separator, that a rejected Q leaves sweep() unchanged, and that noise() stays empty without noise data.